The font cache and its CMap-reading helper still speak of the CMap reader by its old TPDF-prefixed type name. That reader type now goes by CMapReader. The cache's declarations and definitions should use that name so the font code keeps building and reads consistently with the reader's new name.

Right now FontCache::CachedReader returns a const TPDFCMapReader pointer. ReadFontCMap builds a TPDFCMapReader with make_unique, rewinds the font's CMapData to position 0, calls ReadCMap on it and returns the reader. The readers_ map in the header holds unique_ptrs to that same type. The reader type is being called CMapReader now, so every place these files spell the old name has to follow. That means the header declaration of ReadFontCMap, the CachedReader declaration, the readers_ map, and the two definitions in this source file. Behaviour does not change. The early return for fonts with no CMapData stays, and so does the lookup by KeyOf(font) and the emplace on a miss. The kMaxCachedReaders limit of 64 keeps its value, though its enforcement sits in a part of CachedReader I am not touching.

I am renaming the uses outright. A local alias from the old name to the new one would work, but it would leave two names in this code for one type. Callers of CachedReader and ReadFontCMap elsewhere probably hold these pointers through the old name too, so they still need a look. The reader's own header and any other files spelling TPDFCMapReader need the same rename, or the build breaks. No new test is needed. The existing font extraction tests should still pass, and that shows cached and uncached readers decode text as before.